The command-line runner always talks to the user in Turkish. Its messages include failures writing the trace or counts file, a path that exists but is not a project file, and program output that could not be written (including the "standard output is closed" case). None of them change language even when the user asks for English with the new --lang option. The runner should print its own diagnostics in English when English is chosen and keep Turkish as the default, so that non-Turkish users can understand why a run failed.

Right now TerminalRunner builds every diagnostic from fixed QStringLiteral text. There are four of them. The trace-file failure appears in both startRecords and finishRecords. The counts-file failure sits in finishRecords. The ", proje dosyası değil." suffix is added when the path is not a file. The "Program çıktısı yazılamadı: " prefix comes before outputFailure. That helper also returns the literal "standart çıktı kapalı" for EBADF or EPIPE. Nothing goes through Qt's translation machinery, so an installed translator has nothing to act on.

The runner's main is gaining a --lang option that installs an English translator on the application. TerminalRenderer, CodeCommand, GradeCommand and GradeWorkerProcess are being moved to QCoreApplication::translate. This file has to follow, or runs that fail here keep answering in Turkish. I will use QCoreApplication::translate with the context "TerminalRunner" and not tr(). TerminalRunner may not be a QObject with Q_OBJECT, and outputFailure is a free function in an anonymous namespace with no class context at all. One explicit context string covers both cases and matches how the sibling files name theirs. I need to include QCoreApplication here.

Only the fixed prose gets wrapped. The ": " separator, the file paths, m_trace->errorText(), writer.errorText() and the kind text from FileKind::nonFileKind stay outside the translated strings. Those pieces are either data or are localized elsewhere. FileErrors::text and FileErrors::notFound already produce their own wording, so I leave them alone here and should check separately whether they are translated.

For the not-a-file case, the translated source string keeps its leading comma and space, ", proje dosyası değil.". The English text must keep that punctuation, because it is joined directly after the path and kind. That splits the sentence and limits word order in English. It is worth a look later, but I keep the split to stay consistent with TerminalRenderer, which uses the same pattern. The trace-file message appears twice with identical source text, so lupdate will merge it into one entry and one translation serves both paths.

Afterwards the .ts/.qm files need entries for the "TerminalRunner" context, or the English run will silently fall back to Turkish. A test should run the runner with --lang and English on a directory and check for the English suffix. It should also run with an unwritable --trace path and check the English prefix. With no --lang, the existing Turkish messages should stay byte-for-byte the same, and the exit codes should stay 2 and 1 as now.